Backgrounds made from large JPEGs come out softer than a Lanczos resize of every pixel would give. The decoder's reduced scale lands too close to the 800 × 600 result, so its own blur shows. The picture should look as sharp as a full resize while loading stays quick.

Today loadBackgroundPicture asks Picture::load for at least kBackgroundSize * 3 / 2. A JPEG can therefore be decoded at a reduced scale that sits only one and a half times above the final size. At that distance the decoder's averaging is visible next to a true Lanczos resize. Anything still larger than twice the final size is averaged down before Lanczos, and that step costs little and stays. The return is early when the loaded picture already equals kBackgroundSize.

I want the reduced decode to stay at or above 1.6 times the final size. I plan to pass the plain kBackgroundSize here and apply the margin where the decode scale is actually chosen. That place still needs a look to confirm it applies it. I also rewrite the comment to state the 1.6 rule.

The tests should pin down several cases:
- a small JPEG that is never enlarged by the decoder
- a JPEG decoded at half scale
- one decoded at half scale and then averaged
- one decoded at three eighths
- a large PNG that is averaged down first

In every case the result must still be exactly 800 × 600.